At fractional display scales, the main window's title and command buttons are drawn by decoding the picture for the whole scale above and reducing it while the program runs. That costs decode and reduce work every time. We want build-time reduced artwork used there when it exists, with the same sizes and look as today.

Today, ScaledPicture::At with a fractional Scale always fetches At(scale.Whole()), which decodes the larger picture. It then reduces that to the rounded size at ReducedPlace and keeps the result in reduced_. The reduction itself could already be done ahead at build time. The missing piece is a way for the picture to ask for such a copy before decoding anything big. I am giving ScaledPicture an optional callback that takes the quarters and the wanted width and height and returns a surface or null. I keep it as a std::function member rather than widening Source, so that pictures without ready copies behave exactly as before. To know the wanted size I read the 1x picture, which is cheap, and compute Span from its width and height. I accept a result only if its size matches exactly. Otherwise the code falls back to the usual reduction. Results go into reduced_ under the quarters key through a new Keep, so the next call finds them.

I also want LogicalWidth(scale). It prefers the 1x width and otherwise rounds the whole-scale width up by the scale, guarding against division by zero. Callers elsewhere probably need it and should still get checked. A test should pin down that a ready picture of the right size is used, that a wrong-sized one is ignored, and that the ready picture is asked for before the whole-scale picture is decoded.